A Runtime that is destroyed without ReleaseRuntime having shut it down leaks its per-runtime library state. The built-in library's detach hook never runs, plug-ins loaded by SET LIBRARY TO stay allocated, and the built-in library object stays alive. Destroying a runtime should always release these, whether or not shutdown ran first.

Today the destructor only clears the date and datetime formatter caches, detaches the VM and frees argv. Its comment says libraries and the built-in library are released "once they exist". They exist now. init registers and attaches the built-in library, and load_library fills priv->libraries and library_list. The destructor has to give all of that back. I call detach_builtin_library first, because it runs the hook only once: when shutdown already ran, builtin_attached should make it a no-op. I wrap the call in a catch-all, since a destructor must not throw and the hook may. Next I delete every Library in the name map. The map owns the plug-ins, and library_list probably holds the same pointers, so I only clear the list, which avoids a double delete.

After the caches are cleared, I reset vm.call_resolver, but only when it still points at our own call_resolver. A resolver the host installed is not ours to reset. Then I delete builtin_library, and all of this happens before detach_runtime_vm. Tests should pin down three cases. First, destroying a runtime after init but without shutdown runs the detach hook exactly once. Second, destroying after shutdown does not run the hook a second time. Third, a destructor whose hook throws still completes. I also need to check whether deleting a Library unloads its shared object.